Tests that need an external tool (an X server with openbox and xdotool, gammu, systemd-analyze, trayer, and so on) skip quietly when it is missing. That can hide missing coverage on a machine that is meant to have every tool installed. Skips caused by a missing tool should go through one shared point, so the project can later decide in one place how such skips behave, for example failing instead of skipping on a fully set-up machine.

In the desktop keys fixture, SetUp gets XSession::current() and, when it returns nothing, calls GTEST_SKIP() with a note that there is no private X server (Xvfb, openbox, xdotool). The same bare GTEST_SKIP pattern appears in many test files for different tools. Because each file decides on its own, nobody can tell a skip caused by a missing tool apart from any other skip, and there is no single place to change what happens. I am bringing these skips onto a shared macro, DOVREL_SKIP_WITHOUT_TOOL, from testsupport/missing_tool.h, and I keep each message as it is.

The macro probably takes a stream expression, since other callers pass things like `missing << " missing"`. It might expand to more than one statement, so I put braces around it under the unbraced `if`. A test should pin down that the macro still skips by default, and that whatever other mode it may have is controlled in that header.